On the PostgreSQL server engine, the month look-back query is built wrong. Only the second half of its UNION ALL gets the CNPJ and CPF expressions filled in. The first half, the seek by CPF, keeps its raw %1 and %2 placeholders, so the statement the server receives is probably not valid SQL. The look-back needs to work on the server the same way it does locally.

In serverStatement, the string is built as LookBackColumns plus a literal, plus LookBackColumns again, plus a second literal, and then .arg(ServerCnpj, ServerCpf) is called on the end. A member call binds tighter than +, so arg runs only on the last literal. That is the seek without a CPF. The first branch still contains "%2 <> ''", "r.CnpjFonte = %1" and "(%1 <> '' OR r.Secretaria = :SE)" as literal text. The fix is to put parentheses around the whole concatenation so that arg replaces %1 and %2 everywhere. I could instead call arg on each literal separately, but that repeats the arguments. One arg over the full text matches the comment: the branch that does not apply is switched off once, for the whole statement.

With the wider scope, any % sequence inside LookBackColumns would now be substituted too, so I still need to check that it has none. The two-argument form of arg replaces everything in one pass, so no placeholder text inside ServerCnpj or ServerCpf gets substituted again. A test should run the look-back on the server for a supplier with a CPF and for one without, and check the rows each returns.